The --dump, --album and --verify verbs each repeat the same code to resolve the PATH argument and to report when nothing is there. These copies could drift apart in message wording or behaviour. They should share one implementation, and each verb's output and exit code should stay as they are.

Dump currently makes the path absolute with std::filesystem::absolute and then applies lexically_normal. If an error code is set or std::filesystem::exists fails, it writes "zorview --dump: PATH: no such file or folder" and returns kExitFailed. Album does the same under --album and also returns kExitFailed. Verify does the same under --verify but returns kExitNotVerified. That makes three copies that differ only in the verb text and the exit code.

I'll put one helper next to ReadCliEnvironment and ScratchFolder. It takes the given path, the verb string and err, and returns an optional normalised path, writing the message itself when the path is missing. Each caller keeps its own exit code. A plain bool plus an out-parameter would also work, but the optional reads more cleanly at the call sites. Once the copy is gone, Dump no longer needs <filesystem>. Verify can drop it too. Album probably still uses fs elsewhere, so that needs a check. Tests should cover a missing path for each verb and check the exact stderr text and exit code. A relative path that exists should still resolve to an absolute, normalised one.